Both invoice-range PDF benchmarks open by reading the same range of invoice numbers, and each then repeats the same check that skips the row with "range not read" when nothing comes back. The two copies can drift apart, so that one row times nothing while the other fails. I want both range rows to share one path for reading the range and failing on it. They should still print the same invoices and report the same error as before.

Today `rangeNumbers()` asks `dunvar::documentNumbersInRange` for the invoice numbers between `kRangeFirst` and `kRangeLast` in `dunvar::companyDb()`, falling back to an empty list. `BM_InvoiceRangePdf_Program` and `BM_InvoiceRangePdf_Bare` then each repeat the same guard: if the list is empty, call `s.SkipWithError("range not read")` and return, otherwise hand the list to `runProgram` or `runBare`. The only thing that differs between the two is the runner, so the guard is duplicated for no reason. I'll fold the lookup and the guard into one helper that takes the benchmark state and the runner as a plain function pointer. `runProgram` and `runBare` both already have the signature `void(benchmark::State&, const QList<qint64>&)`, so neither needs a lambda or `std::function`. Each benchmark body shrinks to a single call.

An empty list still covers both a failed read and a range that holds no invoices, because `valueOr({})` makes them look the same. I'll say so in a comment so the skip is understood as deliberate. The error text stays "range not read" and the registrations and units stay as they are. Nothing else in the file needs to change. The check is to run both rows against a populated range and against an empty or unreadable one, and confirm that both rows time on the first and both report the error on the second.